Job direction is passed around as a bare int (0 for receive, 1 for send) or as a bool, and each place converts between these by hand. That makes it easy to pass the wrong value or mix the conventions. Direction should be one explicit, type-checked notion everywhere a job or station dialog is started.

In this file, OpenStationDialog takes an int direction and compares it against the literal 0 for the receive secondary-data dialog. It compares against 1 for the send-description and send-alias dialogs. Callers such as TfrmMain pass 0 or 1. Elsewhere the secondary-data model takes a bool send, and startJob is fed `m_send ? 1 : 0`. Nothing stops a caller from passing 2, or from swapping the meaning of the values. I will use the Direction enum, which the project appears to get from store/JobKind.h, as the parameter type and compare against Direction::Receive and Direction::Send.

The branch structure stays exactly as it is. Place 3 still picks receive or send secondary data, and places 4 and 5 still only open on send. The declaration of this function has to change to match. Every caller, including TfrmMain's btn_RcvClick and btn_SndClick, has to pass enum values. A test should pin that each place and direction pair opens the same dialog as before. It should also check that receive on places 4 and 5 opens nothing.